Opening a very large local folder, with something like a million entries, still locks up the window at several points even though reading, ordering and adding rows already let messages through. The pauses come as the read entries pile up in memory, when the read entries are thrown away after the rows exist, between the list's final sort and the end of the update, and when looking up the name to select afterwards. The window should stay responsive through the whole listing, and a listing started at any of these moments should still leave only its own rows.

Right now `OpenLocalDir` collects each entry into a `std::vector<TListedEntry>` with `push_back`. It then builds a vector of pointers into it, sorts those pointers with `InterruptibleStableSort`, and adds a row per entry, passing messages after each folder or once `kListingPassInterval` has elapsed. After the loop it clears `order` and `entries`, makes one more Adding pass, runs the interruptible `view->sort`, and calls `EndUpdate` straight away. Each of those long steps yields, but several stretches between them do not.

The first stretch is growth. When the vector runs out of room it moves every entry read so far in one go, and with a million entries that is long enough to hold the window. I cannot `reserve` the right size, because the count is unknown until `FindNext` finishes. A `std::deque` would keep the elements in place, but its chunks are probably small, so it would mean a great many small allocations. Instead I will keep the entries in blocks of a fixed size, `kBlock` = 65536, inside a small `TListedEntries` class. It has `Add`, `Count`, `ForEach` and `Clear`. A full block never moves, so the pointers put into `order` stay valid, and that is what the sort relies on. Blocks this large are also probably handed back to the system when freed, not kept in the heap.

The second stretch is the teardown. Clearing a million entries, each holding four `QString`s, happens in one piece after the last row is added. Once a row has been made, it holds its own texts, so the entry can let go of them on the spot by being reset with `e = {}` inside the adding loop. The cost then spreads across the passes that loop already makes. One catch is that the reset also wipes `Kind`, and `Kind` decides whether a folder forces a pass. So I read `folder` from it before the reset. After the loop, `entries.Clear()` only releases empty strings and the blocks themselves.

The third stretch is after the sort. `view->sort` yields while it runs, but whatever comes next (`EndUpdate`, the drive refresh, the search for the selected name) starts with no fresh pass. I will add a `passMessages(TListingStep::Sorting)` before `EndUpdate` and return if it fails, the same way the other passes do. The existing check `generation != FListingGeneration` after the sort stays as it is.

The fourth stretch is the lookup of `SelectedName`. It lower-cases the text of every row with `LowerCase` and compares the copies. I will compare in place with `SameText` on `CellText(0)`. I still need to confirm two things. First, that `CellText(0)` returns the same text that `RecordItemsText(0)` did. Second, that `SameText` is case-insensitive in the same way and does not allocate a copy per call.

The extra pass changes the order of steps a listing reports. The test in which a listing starts during a pass of any long step has to pin this down. For the small listing, the steps recorded after the interruption should end with a single `Sorting` pass. Everything from the first `Adding` up to that last one should be `Adding`. The test should also still check that only the small folder's rows (`..` and `only.txt`) are left, so a listing begun at that new pass cleanly replaces the first one.